The cylinders table is created with its own SQL by the cylinder code, apart from the store's migrations. This leaves two places defining the schema. Cylinder tables should be made the same way as the rest of the store, by one versioned migration. The cylinder code should be left with cylinder operations only.

Today the cylinder file exports CylinderTableSql(postgres). It returns one CREATE TABLE IF NOT EXISTS statement for cylinders and picks BIGSERIAL PRIMARY KEY or INTEGER PRIMARY KEY AUTOINCREMENT for the id. The store calls it when it builds a new store. That puts part of the schema outside the migrations, and a store that is upgraded rather than created may never get the table unless something else covers it. I mean to make the table in the migration to version 4 in schema.cpp. Then I delete the function and its declaration, and change the header comment to point at that migration.

I still need to check that the version-4 migration uses the same columns and defaults: retired INTEGER NOT NULL DEFAULT 0, nullable retired_at, and the id types per backend. I also need to remove every caller of CylinderTableSql. Tests should open both a fresh store and an older version-3 store, and confirm that after migration cylinders exists and AddCylinder sets an id.